The clipboard tests open with two small helpers, one for a full reading and one for a reading that carries only the platform's change count. Both spell out each field on its own line under a long local name. They should read more compactly, as part of a wider tightening of the test suite, while building exactly the same values.

Today `read` builds a `ClipboardReading` with `read` set to true. Its text is `shown` when that is non-empty and otherwise `utf8`. The fingerprint is always taken from `utf8`, never from the displayed text, and the sequence is the given count. `count_only` sets only the sequence and leaves everything else at its default. Nothing in the tests is wrong. The helpers are just longer than they need to be next to the tests that use them.

I'll give the local the short name `r` and join the three assignments that make a reading readable into one comma-separated statement. The assignments don't depend on each other, and the comma operator evaluates them left to right anyway, so the result is unchanged. I'll keep the sequence on its own line, since it is the one field both helpers share. The points that must not drift are that the fingerprint stays on `utf8` and that the fallback to `utf8` still applies only when `shown` is empty. Callers don't change. The existing tests that use these helpers already pin the behaviour down, so no new test is needed.